When the contest result grid goes to the spreadsheet, every cell is written as a plain value, so the spreadsheet interprets it. A log entry that starts with "=" becomes a formula, and a call, name or remark that looks like "-5" or a date becomes a number or gets reformatted. The sheet should show the log text exactly as it is. Only the point and multiplier columns of the QSO rows should stay numeric, because the sums beneath them must still add up.

At the moment ExportContestToExcel goes through the grid column by column, row by row inside each column. It replaces "\r\n" with "\n" and writes the text straight into each cell's Value. The spreadsheet parses whatever it receives. Header names, QSO numbers, dates, calls and free remarks can all end up as formulas, numbers or reformatted values, and a remark starting with "=" is evaluated. I want each value to say "this is text" the way an operator would, with a leading apostrophe. The other approach, setting the cell's number format to text, would mean extra OLE calls for every cell, and those calls have to match the built-in xlsx writer too. The apostrophe needs no new calls and only changes the string that is put.

The sums written after the loop refer to columns R and S, which are grid columns 17 and 18 counting from zero. Those cells have to stay numbers, but only in the QSO rows. Row 0 holds the headers "PKT" and "MLT", and those should become text as well. I only leave a value bare when it is a plain whole number: an optional minus and then digits only, at most 11 characters, and not empty and not a lone "-". A blank or odd entry in those columns becomes text, and the sums skip it.

The export tests change with this. The first cell becomes "'fNumber", the row number "'1", and "'a\nb" keeps its line break after the apostrophe. I pin column 18 down as "'PKT" followed by bare "1", "2", "3", and column 19's "0" also stays bare. The formula puts stay the same.